The end-of-run report only knows three things: a failed item, a converted item whose sources were kept, and a root folder that could not be opened. It also builds its finished Chinese text itself. Items that end incomplete, output names that had to fall back, source removals that fail, and folders below the root that cannot be read never appear in it. The report should record every such problem, tied to its item, so both the window and the console can word it in their own language.

Right now RunReport is a set of counters plus a QStringList of ready-made lines. addFailure bumps failed and formats "name：reason", addKeptSources and setMissingRoot format their own lines, and text() prepends a Chinese count line. The caller has to decide which add* to call, and the words are fixed at the point of recording. Meanwhile each item's ItemResult already carries structured Problem values: failure, nameNote, keptSources and removal, each with isNone(). There is also a new Incomplete outcome and a walk-problem stream. Adding yet another add* method for each of these would keep the duplication and still tie the report to one language. So I'd rather give the report one addItem(ItemResult) that counts the outcome and files an Entry (outputName, Role, Problem) for each problem. Walk problems go in through addWalkProblem with an empty name. Wording then moves out of the report into a separate wording layer, and text() goes away, so every caller that used text(), addConverted, addSkipped or the old add* methods has to move over.

The outcome mapping has to match the console. Converted and Skipped count, Failed and Incomplete count and file their failure, Passed counts toward failed, and the dry-run outcomes count nothing. hasProblems becomes "any entry". A test should check the counts for each outcome, that one item with several notes yields several entries in order (failure or incomplete first, then name fallback, kept sources, removal), and that a walk problem has an empty name.